A search hit on a very wide line, such as one with hundreds of thousands of separators, makes the result grid crawl or freeze. It sizes a column at a time, and the window stops responding while a large file's hits go in. After a reset, the grid also stays scrolled far to the right. The grid should stay usable on such rows and show their first columns. It should say plainly that it cuts the display while copies and exports keep every field. It should also not copy anything before the user has picked a row.

Today the constructor, SetWidthScale and Reset each call SetColSize for every column. SyncWithModel does this for each newly appended column, scaling the model's ColumnWidth through widthScale_. The helper comment I mean to add says that sizing columns one by one costs the grid a pass over every column each time. With a row of 300,000 cells that turns quadratic. The model is getting a cap on shown columns (kMaxShownColumns), with the rest sized at kAddedColumnWidth. So I set the default column size once to the scaled added width and only call SetColSize for columns whose width differs. That goes into an ApplyWidths helper with a PixelWidth scaling helper, and the three places that size every column use them. Sizing each column with batching kept on would still pay a pass per column, so the default size is the better way.

AddResultLines gains an optional `between` callback that is handed to the model, so the window can process events while a large file loads. The model test pins it to fire at 4096 and 8192 rows for 10,001 lines. FinishSearch warns through messages_ when ColumnsCut() is true, naming the shown column count.

Reset clears a new cursorChosen_ flag and scrolls back to 0,0, so the next results open at column A. RowsToCopy should return nothing until the user has put the cursor on a row. The click and key handlers need to set cursorChosen_, which I still have to wire in. Tests should cover the wide-row model behaviour and whole cells across the 64 KiB marks.